The instrument's audio-out module allocates a fresh, zero-filled vector and a fresh signal on every pass whenever its input brings no audio block. The audio pass is meant to allocate nothing. It should still send silence of the context's frame count, without allocating on each pass.

Today `InstrumentAudioOutModule::process` forwards the block that input 0 receives. When there is none, it builds `std::make_shared<Signal::AudioSignal>` around a new `std::vector<double>(frames, 0.0)`, so every pass without input allocates twice on the audio path. The mixer is moving in the same direction: it keeps a `BlockRecycler` so that it reuses its own output blocks. I give this module a `BlockRecycler<Signal::AudioSignal>` member called `silentBlocks`. In the silent case I take a block of `frames` samples, zero-fill it, and send `taken()`.

I fill with zeros on every pass, not only when the block is first made. The recycler's block is written again in place once nothing holds it. I can't rely on its contents, and the frame count may differ between passes. The path that forwards a received block stays as it is. The header needs the `AudioSignal` and `BlockRecycler` includes. A test should check that a missing input yields `frameCount()` zeros on repeated passes, including after the frame count changes. It should also check that a block already sent is not changed while a receiver still holds it.